Naming a new guide set still uses std::to_string, whose digit table the module then exports as a unique symbol. This file already avoids that with a local snprintf helper for plan titles. We want every integer-to-text conversion to avoid the symbol, done one shared way.

This file's TitrePlan builds "Plan N" with a local snprintf into a 32-byte buffer, casting the int32_t index to long long before adding one. It carries a comment explaining why std::to_string is avoided. Meanwhile the code that proposes a default name for a new set still writes "Mon set " plus std::to_string of the number. That use brings back the very exported symbol TitrePlan avoids. Copying the snprintf trick there would duplicate both the buffer handling and the reason for it. So I am putting a TexteEntier(long long) in the shared utilities, next to the other number-formatting helpers, and moving the explanatory comment into its declaration.

TitrePlan then becomes "Plan " plus TexteEntier of index plus one. I keep the long long cast so the increment cannot overflow at the int32_t maximum. The helper's 24-byte buffer holds any long long with its sign. This file and the set-naming file both need to include Utilitaires.h, and the utilities source needs cstdio. A test should check that TitrePlan(0) gives "Plan 1", that the largest int32_t index formats without wrapping, that negative numbers format, and that the built module no longer exports the to_string symbol.